AppModel's public interface currently exposes every writer of daemon-derived state: status, connection, feed, busy keys, errors, recent agent VMs, agent activity, the control client, and apply. Any view can overwrite what the daemon reported, so the rule that only the model writes daemon data exists only as a convention. I want the public surface limited to what views actually need: observed and derived values, navigation and window state, and user actions. Tests, including the screenshot scene tests, must still be able to drive those internal writers explicitly, without views being able to reach them.

Today AppModel publishes a long list of whole-value setters such as setStatus, setConnection, setFeed, setRecentAgentVMs, setAgentsActive, setBusy and setErrors. It also publishes in-place mutators like insertBusy, setControlClient and apply, along with a public supervisor() accessor. The class comment says nothing else holds daemon data, but nothing in the type system prevents a page from calling setStatus. The tests in this screenshot-scene file use those setters directly on sample.model or h.model to stage conditions: a lost daemon, a missing or emptied status, paused agents, a renamed VM, a one-event feed, a mock control client.

The root cause is that the writers share the public section with the view-facing setters such as setSelection, setActivitySelection and the window visibility flags. I'm moving the daemon-state writers out of the public section. Navigation and window setters stay public because views legitimately own those values and report them to the model.

Tests still need the writers. One option is to make each test class a friend of AppModel, but that list would keep growing and would tie production headers to test names. I'd rather have a single test-support accessor, AppModelTestAccess, that is the only friend. A free function internals(model) returns an object forwarding to the private writers. The header comment will say that tests reach the writers through AppModelTestAccess and that rendered scenes go through SceneStaging. In this file every direct call becomes internals(sample.model).setX(...), internals(model).setX(...) or internals(*h.model).setX(...), and I add the support/AppModelTestAccess.h include. Calls that are still public keep their plain form: prepareForLiveSnapshots, setActivitySelection, the status() read, vm(), and the paused.cleanUp helper. The same mechanical rewrite applies to the notification service tests, which also use apply, insertBusy, setAgentsActive and setControlClient, and to the VM list model tests, which go through internals(*f).apply.

Some things need care. The accessor must expose apply and setControlClient as well as the plain setters, because the live-data test installs a MockControlAPI before marking the connection connected. The change-gate semantics must stay the same: whole-value setters notify only on a real change, and in-place ones always notify. The forwarding layer must not add or swallow signals, or the signal-count tests will shift. Production code that called these setters from outside the model, such as scene staging and probably the supervisor users, needs a separate look and will move to SceneStaging or into the model itself.

Removing the public supervisor() could break callers in the app. I'll search for them before deleting it. The include reordering in the model header is only tidying.

For verification, the existing tests are the pin. Every test in this file should pass unchanged in meaning. The title bar subtitles should still read "1 events" after the feed is replaced. The sidebar pause marks should still disappear under the policy pause. The sheets should still fall back to the first fixture VM once the sample VM is removed. A compile-level check that views cannot call setStatus would be ideal, but the real guarantee is that those members are no longer public.